The project include blocks are out of order across the UI sources. Headers like "model/Browser.h" and "widgets/FlagToast.h" sit in the middle of unrelated paths, so the blocks are hard to scan and merges conflict. Each block should be sorted alphabetically by path, with no behaviour change.

This file's project include block puts "context/AppContext.h" and "model/Browser.h" ahead of the chrome headers. It also puts "model/Panels.h" and "widgets/FlagToast.h" between the files and library headers. The cause is probably that headers were moved to their current directories and the include lines were renamed in place rather than re-sorted. The fix is to reorder the block so every path is alphabetical, while keeping the same set of headers, the self-include first and the Qt includes in their own block. I am not adding or dropping anything here, because this file probably uses everything it includes.

The same cleanup happens in the sibling sources. Some of them also lose duplicate or unused includes, and some get wrapping and indentation fixes that look like a formatter's output. Include order can expose headers that are not self-contained, so the check is that the whole project still builds. No behaviour test applies.